A capturing side can stay on the old output for good after the system's default output changes. With pipewire-pulse, a client's connection sometimes keeps a stale view of the server. No change event arrives, and every answer on that connection still names the old default, even though a freshly connected client sees the new one. The side should notice such a missed change on its own and move to the new default output. Failing to reach the server during such a look must not disturb capture.

Today a capturing side only rebuilds when its own connection reports a server change or its stream ends. A waiting side already falls back to renewConnection after the `renew` delay, because a connection can stop following the server. A capturing side has no such fallback. If its connection freezes on an old view, nothing ever tells it the default moved. I want a periodic check while capturing. It opens a throwaway connection with no events through server_.connect({}) and reads serverInfo. If followedDevice of that answer differs from followed_, it calls renewConnection and then rebuild(false). Otherwise it re-arms. I'm not reusing the existing single timerNumber_ timer, since that one belongs to the settle/retry logic. Instead I give the check its own generation counter, checkNumber_. Every arm bumps it, so a check armed in an earlier spell of capturing finds the number changed and returns. It also returns unless state_ is capturing. I arm it in start() and in captured().

A ServerError on the look counts as "no change". A server that really went away is reported through the side's own connection, so the check must not start reconnecting itself. ReconnectDelays needs a `check` field, 12 s by default. The header's state table should list the check timer, and ConnectionEvents should say its callbacks may be empty. Existing tests pass an hour as the check delay. A new test should pin down three things with frozen connections. A look that finds the followed device, or fails to connect, changes nothing. A new default produces exactly one device_changed and records headset.monitor. No connections stay open after stop.